Constant names in the firmware downloader use a leading "k" prefix (kNoImage), while the project is moving to plain names without that prefix. Rename it so the naming style is the same across the codebase, with no change in behaviour or in the message text.

The firmware downloader has a file-local constant, kNoImage, holding the error message reported when burning is requested with no image loaded. It is passed to fail() in two places: in startBurning() when m_image is empty, and in onSerialPortFound() after stopPortWait() when m_image is empty. Other constants in the same file, such as BannerThreshold and MaxSettlePauses, already use plain names. Other files are dropping the "k" prefix at the same time, for example the EQ limits and the XML declaration data, so this one stands out.

I will rename it to NoImage and update both calls. The string itself and its use stay exactly as they are, so nothing visible changes. Because the constant is local to this file, nothing outside it should refer to the name, though a quick search is worth doing. There is no behaviour here for a test to pin down. A clean build is the check that both uses were updated.